The gridding code shares row-based work between exactly two threads, split into two halves, so it cannot use more cores. Several callers also work out which half they are in from whether the range starts at zero. The work should split into a configurable number of parts, and each part's result should be identified directly. Results must stay deterministic whatever the thread timing.

At the moment SplitRows hands each callback just a first and an end row. Callers that keep a result per range, such as Dot and the largest-step check in the solver, guess the slot from `begin == 0`. That only works with two halves. This file's apply and residual don't store per-part results, but they call the same SplitRows and get the same callback, so they have to follow along. My plan is to switch the include to the shared-parts header and have SplitRows pass a third argument, the part's index. Here the lambdas simply take and ignore an unnamed std::size_t.

Because applyRows only writes rows from firstRow up to endRow, with any number of parts each part still writes only its own rows. The other callers of SplitRows (StencilLevel, Coarsening, Prolong, the solver) need the same signature change. A test should check that apply and residual come out the same as a single-threaded run when there are more than two parts, including grids that have fewer rows than parts.